Task lists misalign when a name holds East Asian characters, emoji or combining accents. Column padding assumes every character takes one terminal column. A Japanese, Chinese or Korean name, or a full-width letter, actually takes two, so the columns after it are pushed right. An "e" followed by a combining accent takes one column but is counted as two, so its row falls short. The width measure should count terminal columns: two for wide characters, none for combining marks and invisible joiners, one for everything else. Plain ASCII and accented Latin text must keep lining up as they do today.

Today DisplayWidth counts every byte that is not a UTF-8 continuation byte (one whose top two bits are 10). That counts code points, which is what the header comment promises: "the number of characters". It is only correct for scripts where each code point fills one cell. A CJK ideograph is three bytes and one code point, so it counts as 1 but the terminal draws it across 2 cells. A combining acute accent counts as 1 but draws over the letter before it. The task list pads its columns from this number, so these rows drift.

I want to keep the walk over the text but step by whole sequences. SequenceLength already exists in this file and gives the length of a valid sequence at a position. I take the maximum of that and 1, so a byte it rejects still advances one step and counts as one column; unlike today, a stray continuation byte then counts as one rather than none. For multi-byte sequences I decode the code point with a small helper that masks the lead byte according to the sequence length and shifts in the continuation bytes. Then I classify it against two short tables of ranges. The zero-width table holds the combining marks of the main blocks (Latin, Cyrillic, Hebrew, Arabic, Thai), variation selectors, and the zero-width space through the direction marks plus the BOM. The double-width table holds Hangul jamo and syllables, CJK punctuation, kana, ideographs and their extensions, compatibility ideographs, full-width forms, and the common emoji blocks. A full wcwidth table or a platform call would be more complete, but a platform wcwidth depends on the locale and differs between systems. A linear scan of about thirty ranges is cheap for names this short, and I need std::algorithm only for std::max.

As for edge cases: a single-byte character, including a control character, counts as one. The zero-width check runs before the wide check, so a code point listed in both tables would count as zero. Emoji outside the listed blocks, and sequences joined with ZWJ, will still be off; that is acceptable for now. The empty string gives 0.

The header comment must change to describe columns rather than characters. The output test's Columns helper, which checks alignment, has to count the ideograph lead bytes 0xE4 to 0xE9 as two. Its task list should then include a Japanese name and assert that all four rows share one column. Adding excluded weekend days to the fixture also seems to belong with that test update.

Unit tests for DisplayWidth should pin down ASCII, accented Latin with a euro sign (still 6), Japanese and katakana at two each, full-width A, e with a combining accent giving 1, a Hangul syllable, a four-byte emoji giving 2, and the empty string.